ListFolder closes its directory search handle with a manual FindClose call placed after the loop. Any early exit or exception between opening the search and that call leaks the handle. The handle should always be released, however the function exits, using the file's scoped-ownership style.

Right now ListFolder calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, and iterates with FindNextFileW. It calls FindClose only after the loop ends. Inside the loop, Narrow and entries.push_back can throw, for example on allocation failure, and that skips the close. Any future early return would skip it too. So the cleanup depends on control flow rather than scope. I'm wrapping the handle in an owning type, UniqueFind, built through ValidOrNull. FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not null, so that sentinel has to map to null before the owner takes the handle. Otherwise the deleter would call FindClose on an invalid value, and the emptiness check would treat failure as success.

The loop then calls FindNextFileW through find.get(), and the explicit FindClose goes away. This depends on UniqueFind's deleter calling FindClose and on ValidOrNull existing. Both probably live in a shared header and still need a look. The behaviour should be unchanged. A missing folder still returns an empty vector, and "." and ".." are still skipped. A test should check that listing a real folder returns the same entries as before, and that a missing folder returns an empty result with no error.